The 2D measure operation finds the selected view's slice blend only when that view is the arbitrary blend-CT planning view. The planning logic should reach the slice blend through the planning view interface instead, so that the measure does not depend on that concrete view class.

Today SelectedBlendCompound sends a VIEW_SELECTED query and casts the answer to appViewArbitraryBlendCT. It takes its blend-CT view through GetBlendCTView and then asks that view for GetBlendCompound. This ties the measure op to two concrete view headers. Any other view that provides the planning interface, including a test double, cannot supply the slice blend. The planning logic already talks to the view through appPlanningViewInterface, so the cleanest fix is to add a pure virtual GetBlendCompound there, next to the other blend-CT calls. The measure then casts to the interface and asks it directly.

The arbitrary view forwards the call to m_BlendCT and returns null when the sub-view is not made yet. The blend-CT view's existing getter becomes an override. The fake planning view in the logic tests must implement the new call, probably by returning nullptr. A test should check that the interface call on the arbitrary view returns the same, non-null compound as the blend-CT view does.